Two editor test fixtures each carry their own copy of the same "click at a document position" helper. The copies differ only in which side of the cursor rectangle they click near. I want one shared test-support helper so the behaviour stays consistent and future fixtures stop copy-pasting it.

Today, each fixture's clickAt builds a QTextCursor on the editor's document and sets it to editor().toQtPosition(position). It then assigns that cursor to editorView, calls ensureCursorVisible, reads cursorRect and sends QTest::mouseClick to the viewport at the rect's vertical centre. In this fixture the click lands at r.right() + 2. The other fixture clicks at r.left() + 1 and targets editorView's viewport directly rather than view()->viewport(). That horizontal offset is the only real behavioural difference, and each fixture probably relies on it to land on the intended side of a character boundary.

I'll move the body into testsupport/editorclick.h as clickAtPosition, taking the view, the editor and the position, plus a trailing integer. Each caller passes its own value, 2 here and 1 in the other fixture, so that neither test's behaviour shifts. I still need to check how the helper reads that integer, so that the 2 still means right edge plus 2 and the 1 still means left edge plus 1. The existing tests that use clickAt should keep passing unchanged, and that is what pins the refactor down.